Listing settings like sort order, size units, and the "list every level" depth sentinel currently live in the Windows program's options and state headers. The HTML export test has to pull in the program state just to get `SortKey` and a depth constant. These belong with the tree selection that the layouts take. The HTML export test should build its selections and depth limits from the tree vocabulary alone, without depending on program state.

The HTML export test includes "kelpo32/state.h" and uses the bare `SortKey::Size` and `NoDepthLimit`. It needs them in the randomized "keep the largest" test, the minimum-size test and the unread-directories test. The options header is dropping its own `SortKey` and `SizeUnits` enums and including "kelpo32/tree/select.h" and "kelpo32/output/sizes.h" instead. The form makers now build a `tree::Selection` from the options and compare against `tree::AllLevels`. So the test should name `tree::SortKey::Size` and pass `tree::AllLevels` where it meant "no depth limit". It then no longer needs state.h at all. The totals test is making the same move to `tree::SortKey`.

I could keep a test-local alias for `NoDepthLimit`. Writing `tree::AllLevels` directly is clearer, though, and matches how the form code now checks for an unbounded depth. One point needs care. `HtmlExport` takes that value as a max depth, and the form code subtracts one from `Levels` for `DepthLimit`. I should confirm that passing `tree::AllLevels` straight in means "unbounded" to the constructor and isn't off by one. The tests keep checking the same things: the top cap with folding into shown ancestors across depth limits 2, 4 and unbounded, the min-size folding, and unread directories named by path. They should pass unchanged, apart from these names.